The song table still carries each stored cell with its trailing CRLF, and the "无内容：" placeholder row shown before any analysis can be ticked and then exported or collected as if it were a real song. Exports and collections should ignore the placeholder, behaving as when nothing is ticked. Each detail collection should replace the previous one instead of appending to it. Cells should be read without line breaks, and callers should be able to tell directly whether the table holds only the placeholder.

Right now the tests read stored cells through cell(), which returns the raw bytes with "\r\n" on the end. To check for the placeholder they compare the code cell against the GBK bytes of "无内容：". That ties callers to the storage format. Nothing stops the placeholder row from being ticked, and then it probably ends up in the code export, in the detail collection and in writeSongWorkbook. I want SongTable to store bare fields, read through field(), and to answer isPlaceholder() itself. Callers then ask the table instead of matching text. writeSongWorkbook should treat the placeholder as zero rows, and the checked-row exports and collections probably need the same guard. The detail collection adds the CRLFs back when it writes its output, so that format stays as it is. onCollectDetailsTriggered currently appends to m_detailBuffer on every run. It should assign, so it matches the code buffer, and the header comment should say so.

The tests should pin down several things. The model starts with the placeholder, isPlaceholder() is true, and its check state is unchecked. A real song's field comes back with no line break and isPlaceholder() is false. The analysis tests should compare whole rows of bare fields. Collecting details twice should leave a single copy. If I tick the placeholder and export codes, the file should end up empty, and collecting details should leave the buffer empty. I still need to check the other places that read cell() before I remove it.